When a page has an advert element (class "ads") wrapped in misnested formatting tags, a stray end tag should close the advert the way a browser's parser does. The words after it belong to the page and must be counted in the reading's record, not dropped with the advert.

The record drops anything under ".ads". That means its word count depends on where the tree builder closes that element. With a misnested end tag like </b> after a deep run of formatting elements (b, s, em, span, i, then a div), the adoption agency algorithm's inner loop should drop s from the list of active formatting elements once its counter passes three. That closes s, and the text "D" and "E more words" land outside it. If the parser keeps s open or reparents text under it, those words vanish from the record. The fix belongs in the tree builder. The page-reading side probably needs no change beyond trusting the tree.

The test I want here runs the exact body from the parser test through read(). It expects no title, headings, links or other items, and a word count of 5. Here "C", outside the advert too, counts along with D, E, more and words. With that, a regression in the inner loop shows up at the level users see. The parser-level cases cover the tree shape itself, so this one only checks that the record follows it.